The test suite should build and run on Windows as well as Linux. Two differential tests block this. The random-pairs test sets a umask through a header that Windows does not provide. The ignore-file test checks its results against a model that matches globs with the C library's fnmatch, which Windows does not have. Linux behaviour must stay as it is.

Today RandomPairsReachTheModelsState calls ::umask(022) with only sys/stat.h included. On Windows that declaration comes from io.h, so I include io.h under _WIN32. The call stays, because Linux needs it. I also note in the comment that Windows keeps no umask. The model already reduces expected modes to what Windows keeps (0444, 0644 or 0755), so the umask does not matter there.

RandomIgnoreFilesLeaveOutWhatTheyMatch depends on the model's glob matcher. On Windows that matcher compiles to a stub that always returns false. Running the test there would compare real ignore rules against a model that ignores nothing, so it would fail for a reason that has nothing to do with the code under test. One option is to write a glob matcher for the model, but then the oracle would be code of our own rather than the C library. So I skip the test on Windows with GTEST_SKIP, which is how the fnmatch oracle test in the ignore-rules tests is handled.

The body after the skip still has to compile on Windows. On Linux both tests should run exactly as they do now.